The per-line word widths that the composer records do not always match what is drawn. In scramble mode each word is measured in its plain order, not in the scrambled order on screen. In Beginnings mode the words after the readable ones are measured plain although they are shown dashed. For letters that join, such as Arabic, order and dashing change the width, so the layout comes out wrong. Every token should be measured exactly as it is shown, in every display mode.

Today BuildLineLists measures each token in one of two ways. When LetterMaskOn is set, it measures the masked letters it has just appended. Otherwise it measures the plain token. Scrambling happens only after AppendWidth has run, so the width in LineWordWidths belongs to the unscrambled word. Beginnings is not considered at all, because ApplyBeginnings dashes the later words only afterwards, from BeginningLines. With Latin letters the difference may go unnoticed. The metrics side now shapes joining runs together, though, so a scrambled or dashed Arabic word really does have a different width.

My fix is to build the scrambled text first, in ScrambleLines, and measure the substring from the point where this token starts. That keeps one AppendScramble call per token, so the random sequence is consumed as it is now. For Beginnings I count tokens within each line, resetting the count at every line marker. Once the count reaches BeginningsLimit(state.Amount), I produce the dash mask in scratch the way ApplyBeginnings would, with blanks and selected both true and HideFirstLetter respected, and measure that. Whether this truly matches ApplyBeginnings byte for byte is worth a second look. I keep measuring the dashes rather than the plain word, because the dashes are what the layout has to fit.

The test should use a width function in which letter order matters and cover marks count for nothing. It should cover a Latin line and an Arabic line and go through every mode. Beginnings needs Amount 1 so that some words are actually dashed. For each line it should split the shown text on NUL and require LineWordWidths to equal the measured widths of those tokens.